Under Wine, the player never inserts its audio filter ("EQ Audio") in front of the Default DirectSound Device. The renderer's input pin lists no media types there, so the graph code does not treat it as an audio renderer. The equalizer is then silently missing from every graph, even though the renderer plays PCM audio normally. I want the DirectSound renderer recognised as an audio renderer under Wine as it is on Windows, so the audio filter is placed before it and the equalizer works on the test platform.

Today IsAudioRenderer takes one of two routes. It matches the filter's class id against kKnownAudioRenderer, or it asks IsRenderer whether the filter looks like a renderer for MEDIATYPE_Audio. IsRenderer depends on the input pin naming its media types. Under Wine 8, a probe of CLSID_DSoundRender shows IEnumMediaTypes::Next returning S_FALSE on the first call, so that check never succeeds. The class-id route evidently does not catch it on this platform either. The same probe shows the pin's QueryAccept returning S_OK for 16-bit stereo 44.1 kHz PCM and S_FALSE for video. So the pin does take audio; it just doesn't list it.

I could widen the class-id list or special-case Wine, but both are brittle. A behavioural check is better: if a filter looks like a renderer and its first input pin lists nothing, ask that pin directly whether it accepts plain PCM. I'll put this in a helper in the anonymous namespace. It counts pins with CountPins and requires at least one input and no outputs, which is the renderer shape. It fetches input pin 1 with GetPin and opens EnumMediaTypes. If Next yields a type, the helper returns false, because IsRenderer has already judged any pin that names its types and I don't want to second-guess it. Only then does it build a WAVEFORMATEX with consistent nBlockAlign and nAvgBytesPerSec, wrap it in a stack AM_MEDIA_TYPE, and return whether QueryAccept answers exactly S_OK. The format lives on the stack and the pin only queries it, so nothing needs freeing. The media type from Next goes into unique_media_type so it is released either way.

I'll append this helper as a last alternative in IsAudioRenderer, after the two existing checks, so filters those checks already accept are unaffected. IsVideoRenderer is left alone.

The existing renderer classification test should also assert that IsAudioRenderer is true for the DirectSound filter. Its current checks must still hold: the VMR is not an audio renderer and dsound is not a video renderer. The player front end can print whether the equalizer is available, which makes the result visible in runs.